When a survey file is refused while being opened, the whole file is still read first, and the message does not say where the problem is. The table then shows every row, even those after the bad one. Reading should stop at the refused line, and the message should name that line. Also, when Arrange All stops because a later file is empty, a partial combined output file is left behind. It should not be.

Today a refused opening reads to the end of the file. In the MainFormTest case the survey keeps 2400 data rows even though the refusal comes from an early line. Nothing after that line can change the outcome, so this work is wasted, and the table suggests far more was accepted than really was. I want the reader to stop at the first refusing line. The survey then keeps only the rows before it, which is 7 in this fixture, and the message detail includes "line 11" so the user can find the problem. The rest of what that test already checks still holds: the start and end images are hidden and positionLon is empty.

For Arrange All, the empty-second-file case currently leaves GPS_DIFF_comb.txt on disk holding run001's points: a header line plus 12 lines per point for 2400 points. A half-built combined file reads like a finished result. I'd rather build the combined outputs somewhere temporary and only put them in place once every input has been read. That is cleaner than deleting partial files afterwards, which could also remove a good file from an earlier run. The test should check that neither GPS_DIFF_comb.txt nor GPS_ABS_comb.txt exists. It should also keep checking that no .bas file exists, that nothing was started, and that the buttons end in the right states. The writer code probably needs a look to confirm both combined files go through the same staging.